The still-part cache behind the desktop picture has two faults. A file whose modification time lies in the future, for example one copied or touched with a later date, makes every drawing that reads it look as if it was read half written. That drawing is then never cached and is redrawn on every run. A file written while a layer is being drawn can also go unnoticed, so a picture drawn from a half-written file can be kept. The "unsettled" test only catches its case when the machine is fast. The cache should reject only drawings that may really have read a file mid-write, and the test should hold on slow machines.

Today fileStamp reports a file's change instant as the larger of st_ctim and st_mtim. keyOf takes the newest of these over every path a layer read. When a drawing start time is given, it returns an empty key if that newest instant is at or after the start minus the file-local 50 ms kSettleNs. An empty key means the part is never taken as kept. The test uses st_mtim, and anyone can set that ahead of time. A theme file dated next year is always "newer" than any drawing, so the still part is redrawn on every run. st_ctim cannot be set by a caller and every write moves it, so I use only the change time.

The second gap is in drawLayer. It hands keyOf the same Stamps that compose already filled while checking whether the cover and still parts were kept. Stamps probably keeps what it found per path. If so, the key and the change instant come from the look taken before drawing, and a write during the drawing is missed. I give drawLayer a fresh Stamps to use once drawing ends. Every file the recording lists is then stat'ed again after the draw, and the small regular ones are read again. A file touched after `began`, or within the settle window before it, leaves the part without a key. drawLayer no longer needs the shared Stamps at all. compose keeps using it for the two keep checks, which happen before any drawing.

The settle window also has to be adjustable. The "unsettled" case writes the theme and then composes. On a slow machine more than 50 ms can pass between that write and the start of the still drawing, and the test then sees a kept part when it expects none. I move kSettleNs into the header next to kContentBytes. compose takes a settleNs argument that defaults to it, and passes it through drawLayer into keyOf. The test's composeAt forwards it, and the unsettled case asks for a full minute. The default for keyOf's settleNs is 0, alongside drawnFrom = 0. The keep checks pass neither value, so their settle test stays off because drawnFrom is 0.

I considered clamping a future mtime to the present instead. That would still mark the file unsettled for as long as it sits near "now". It would also rely on a clock comparison that ctime does not need, so switching fields is simpler. ctime also moves on metadata changes such as chmod or rename. At worst that costs one extra redraw, which is the cautious direction. Timestamps set by a remote file system could still differ from the local clock. That probably needs a look but is outside this change.

The cost is one more stat, plus a bounded content read for small regular files, per path after each layer is drawn. Layers are redrawn only when not kept, so this seems acceptable next to the drawing itself.

A test should pin down three things. With the wide window, the unsettled write yields a part with no key, so the next run draws it again. A file whose modification time is set far into the future still lets the part be kept on the following run. And the ordinary settled path still reuses the cache under the default 50 ms.